The window tests reach straight into the accordion's widget members, such as paLHS, the splitter latch images and Splitter1, through Window->Accordion(). This ties the tests to the accordion's internal layout, so those members can't be made private or reorganised without breaking many tests. The tests should find these widgets the way a user sees them, by their object names on the window, and still check the same behaviour.

Today AccordionTest checks paLHS's height after TfmMainInspector::SetSideHeight, sizes panel 2's minimum from it, and checks its height after a shrink closes a panel. Each time it reads the widget through Window->Accordion().paLHS. The settings-page, trees-layout, example-window and both-trees tests do the same for paLHS, imgSplitterLatch, imgSplitterLatchOn, laImgSplitterLatchOn and Splitter1. That access needs those members to be public. The cause is only this coupling; nothing in the behaviour is wrong. So I will look each widget up by object name with Child<>(Window.get(), QStringLiteral("paLHS")) and its siblings. The harness already uses this lookup pattern, next to PartChild for page parts.

I'm not adding a new accessor on the accordion for each widget, because that would keep the tests tied to it. The cost is that each widget's object name must stay exactly what the test expects. Those names probably still need a check in the window setup. The calls that are real behaviour stay on Accordion(), such as OVPanelOpen and Get_OVPanels.

The expected values stay as they are: side, the minimum height of paLHS->height() - 3 * C + 1, and 150 + 110 - 30 + 2 * C. Each test should still fail if the lookup finds nothing, so an object name that drifts breaks the test loudly instead of passing by mistake.